The user content manager each web window creates, and the app's web context, are never released: the code takes a fresh reference to each and drops it. They should be freed when their owners go away, and every raw pointer should say who owns it.

Today `create_web_window` stores the result of `webkit_user_content_manager_new()` in a raw `WebKitUserContentManager*` on `WebWindow`. It hands that pointer to the view through `g_object_new`, which probably takes its own reference. Nothing ever unrefs ours, so each window leaks its manager. `State::web_context` has the same problem with `webkit_web_context_new_with_website_data_manager`. The project already has `GObjectPtr` with `adopt` and `get`, used for settings and the data manager. Holding both objects in it fixes the leak without hand-written unref calls in a destructor. The view is different: it is a child of `window`, and GTK frees it, so it stays a raw pointer with a comment saying so.

Every call site now needs `.get()`, including `register_app_scheme`, the signal hookup, `create_web_window` and the `IpcChannel` constructor. `WebWindow` is copied into `windows`, so I still need to check that `GObjectPtr` copies by adding a reference. `IpcChannel` keeps borrowed `view_` and `ucm_`. That is fine because `channel` is declared after `windows` and so is destroyed first. I'll note that, and also mark the other borrowed or owned raw pointers (`db_`, `app`, `assets`). A test should confirm that the manager is finalized once the window and state are torn down, for example with a weak reference.